The simulated logger ignores two parts of the real hardware. It gives no answer to the 'I' (instant readings) command frame. For logger types 14 and 15, it does not act as their built-in modem. Host tests therefore cannot exercise instant reads or modem dialogs against the simulator. There is also no record afterward of what the modem was sent, so a test cannot check it.

Today the peer's options hold the settings pages, a live word, the clear reply and the check lines. Nothing in them says what an 'I' frame should return. Nothing holds modem state for the Escape family either. A saved run writes the memory plus the .params, .writes, .pages, .frames and .reads files, so nothing shows what a modem heard. I'll add two option members. instantPages supplies successive instant answers, which AnswerFrame returns as a sized block reply. modem is a pass-through modem that HearCommand consults first, but only when the family is Escape, and it is given the heard bytes and signalQuality. Keeping both as options lets each test configure them the way it already configures pages, rather than hard-coding them in the peer.

Save gains a .modem file holding the modem's text, and the header comment has to say so. Tests should pin down a few things. Successive 'I' reads should step through the configured pages. The modem should claim bytes only for the Escape family and leave other commands to the existing hearers. The .modem file should record what the modem was sent.